Imported question banks throw away the explanations that learners should read after answering. Moodle XML general feedback and per-answer feedback are dropped, and CSV files have no place to carry an explanation. The feedback should be kept with each question so learners can see why an answer is right or wrong.

Right now this file has helpers like Lower, TrimmedSpace and IsBlank, but nothing turns a question's feedback into one text. The Moodle reader is gaining a general feedback field and a feedback field on each answer, and the Question array is gaining an explanation column. So I need one shared place that builds the text a learner reads. My plan is to start with the trimmed general feedback. Then, for each of the four answers whose trimmed feedback is not empty, I add a line labelled with its letter, such as "B: ...".

There are a few edge cases. If the general feedback is empty, I skip the leading blank line and the first answer line starts the text. Answers with blank feedback are skipped, and the letters still follow their positions. If nothing is given, the result is empty, which lets the writer leave that question out of EXPLANATION. A test should cover four cases: general feedback only, answers only, a mix with gaps, and everything empty.